The command-line tool is awkward in scripts and when it is mistyped. A bad command line always points to the general help, never to the help for the command that was run. There is no way to see one command's help on its own. There is no way to silence the tool when things go well. Its closing messages are also inconsistent: the low-flux warning and the point-limit notice lack the usual prefix, fluxes print with different precisions, and the legacy flux has no unit.

Wanted: a quiet mode that prints nothing unless something fails, per-command help, usage errors that point to that command's help, and uniform, unit-bearing figures.

Today, when `parse_command_line` throws a `UsageError`, `run_command` prints the reason followed by "Try 'lucidra-cli --help'." and exits with `kExitUsage`. That happens whichever command the user was running. Errors raised while resolving settings are caught only as `UserError` and exit with `kExitFailed`. So a missing output name, or any other command-line mistake found after parsing, is reported as a run failure and not as a usage error. I am changing `UsageError` to derive from `UserError`. That means every such catch needs a `UsageError` handler placed first, or the usage exit code is lost. I am gathering the message and the exit into a single helper, `usage_failure`. It adds "COMMAND " to the hint only when the first argument is one of the four commands that have their own help. A mistyped word must not end up inside the suggested command.

The help case has to choose between the overview and one command's help. `CliOptions` gains `helpTopic`. When it is set, `command_help` prints that command's help; otherwise `usage_text` prints the overview. Parsing `help COMMAND` and `COMMAND --help` into that field belongs in the options file.

Quiet mode needs a rule I can apply everywhere: nothing on stdout or stderr unless the run fails. In `check_file`, I compute a single `passed` from `result.passed` and an empty `verdict.failure`, and use it for both the output and the exit code. A quiet pass prints nothing. A failure still prints the full report, because a bare exit code tells the user nothing. The CSV and plot files are still written, since the user asked for them. In generate, quiet turns progress off even when `ProgressMode::On` is set. Quiet also skips the success notice and its flux lines. The low-flux outcome is a warning, though, so it still prints under quiet. Error paths print as before. The clamped-value notes from `clamped_value_notes` go to stderr with a "note:" prefix, and quiet suppresses them as well.

In `run_check`, I want the ray file checked for readability before anything else, because when it is missing the law settings are beside the point. After that come the law settings and a readability check of their inputs.

On formatting: the low-flux notice stays on stderr and gains the "lucidra-cli: " prefix. The point-limit message is the legacy wording and spans several lines, so I print the prefix on a line of its own and the message below it, rather than attaching the prefix to its first line. The figures currently mix `%.9g`, a hand-built `to_chars` fixed-6 buffer, and `%.17g`. I am replacing all of them with `cli::fixed_number`, which gives six decimals everywhere. I take the unit from `flux_unit_symbol` once, before the legacy branch, so the obtained flux in legacy mode carries its unit too. The flux divisor is a ratio, so it gets no unit. I could have kept the `to_chars` buffer and reused it, but a shared helper keeps the two paths identical and removes the fixed 400-byte buffer.

Tests should pin down several things. The usage hint should name the command for `check` and `generate` errors but not for an unknown word. Usage errors during settings resolution should now exit with `kExitUsage`. A quiet passing check and a quiet successful generate should produce empty output on both streams. A quiet failing check should still print its report. A quiet low-flux run should still warn. The prefixed point-limit layout should be stable, and the flux figures should have six decimals with their unit in both sampling modes.